The helper test sources have drifted from the project's formatting rules: some lines run past the column limit and some lambdas are wrapped inconsistently. The bus tests also start their slow commands through a shell wrapper rather than running the program directly. Tidy both without weakening what the tests check.

In this file the only issue is layout. The `TaskProgramRunner` test that collects more output than a pipe holds passes its `/bin/sh -c` command on one line that is too long. I wrap the `runner.run` call after the assignment and leave the arguments untouched. The command, the exit status of 4 and the expected byte count of 300000 plus 4 stay exactly the same, so the test still checks that stdout and stderr are drained while the program runs. Nothing about the runner changes.

The bus tests get the same formatter pass. I also replace their `sh -c` sleep wrappers with a direct `/bin/sleep`, probably so the slow child is the program itself and not a shell around it. Because `sleep` exits with 0 instead of the old `exit 1`, the expected reply in the two-clients test flips to false. The checks that the second client is served first and that at least 3s pass must stay unchanged.